A race the loader joins with its results is copied field by field into a separate listing record before the grid can show it. The week search and horse, track and race-name searches each build that copy their own way. One record for a joined race is wanted, which the grid listing only extends with its search marking, so fields cannot drift apart between loading and display.

Today ListedRace declares every field of a race itself: name, the stored raceId, sex, age, distance, surface, grade, the three finishers, winnerId, owner, purse, speed and week. It also has finished(). writeResultRow has to build one from a ResultRow and a separate week number, field by field, in aggregate order. The loader returns its joined races as JoinedRace values, so the natural fix is for ListedRace to derive from JoinedRace and add only markedFinishes and marked(). finished() and the fields move to the base, and the header includes JoinedRace.h instead of Numbers.h.

Other code has to follow. The pointer-to-member templates in the column code must name JoinedRace, because the fields are now declared there. That file then includes Numbers.h directly. writeResultRow takes a JoinedRace and marks finishers by comparing the listed strings. A test should check that a searched horse marks the right finish bits and that a race without finishers is still not finished().